When I right-click the record heading list, the Cut, Copy and Append Paste entries are always greyed, so I cannot move or duplicate records through the clipboard. The Edit menu's Cut/Copy/Paste (Ctrl+X/C/V) do nothing either. I want records to be cut, copied and pasted from the list, including between running copies of the program. Each entry should be enabled only when it would actually work.

Right now headingListPopup adds the three clipboard entries in a loop and disables them unconditionally. A comment says they wait for the clipboard commands. Delete and the bulk field change are wired, and their enabling already depends on the list. The Edit menu's Cut/Copy/Paste are plain actions without handlers. Their enabled state never follows the focus. Only Undo, Redo, Select Field and Select All do, the last two through small helpers keyed on FocusKind. The missing piece is one place that knows, for the current focus, what cut, copy, paste, paste special, delete and the selection commands do and when each is allowed.

I'm putting that in a ClipboardCommands class built over frmMain. It sits on a thin BinClipboard wrapper, so private blocks travel as MIME bytes. The popup asks it for exact states, and each entry's lambda builds a fresh instance, so there is no stale state. The popup uses copyRecord and pasteRecords rather than the focus-dependent copy and paste. It is about records even though the focus has just moved to m_dblTbl. DocumentMenus uses the same states. It is exact when a menu opens and loose otherwise, so shortcuts follow the selection and the clipboard. Pasting records needs the target table, so Recordset exposes baseTable. Tests should pin down that these entries are enabled or greyed to match the states, and still fire. The layout popup's paste test now relies on focus instead of forcing mnuEditPaste on.